What a user chooses for a tunnel does not last. Showing its requests, and putting a password in front of it, are probably forgotten when Velumo restarts, so every tunnel has to be set up again. These choices should be kept between runs, with the password itself held in the system's secret store rather than a plain file. When a password cannot be read back, the tunnel should say why and not start without it. Users should also be able to set choices that every new tunnel starts with, including a generated password that is shown to them once the tunnel's address is known.

Right now the registry does not own a tunnel's choices. They sit in `m_runs.options()`. The registry's constructor hands that object four callbacks: one finds a tunnel's proxy, one restarts it, one says whether its kind refuses the proxy, and one signals that `InspectedRole` and `PasswordRole` changed. `data()` reads inspect and whether a gate exists straight from those options. Nothing there writes them anywhere, so they probably live only in memory.

That layering is the cause. The runs object has no store, and it has to call back into the registry for everything that matters: kinds, proxies, restarts and notification. I will move the choices into the registry as `m_choices`, loaded and saved through a `TunnelChoicesStore` that the constructor now takes, and drop the callback wiring. I could give the runs options a store of their own, but the registry already owns both tunnel stores, does `load()`, knows each tunnel's kind and emits the model's change signals. The choices belong beside those. The gate's secret goes to `m_runs.secrets()` under a per-tunnel key, while the flag that a password exists is saved with the other choices.

The checks move into the registry too, through a private `proxyAllowed` that returns a `Refusal` with a reason. A tunnel from the dashboard cannot pass through Velumo's proxy, and neither can one whose cloudflared config file has ingress rules. `setInspected` refuses in those cases, and otherwise saves the choice and restarts a running tunnel. `setPassword` refuses a password shorter than `PasswordGate::shortest`. It gives a live proxy the new gate at once; if the tunnel was not behind the proxy, it restarts it. Turning the password off clears the gate and its problem, and removes the secret only if a password was on. `restartOverHttp2` keeps HTTP/2 from now on, which probably becomes a stored choice as well. `linkWithKey` gives the address with a key only when there is a password.

The awkward case is a password that exists but cannot be read back, for example when the secret store is locked or refuses. `readGate` reads the gate lazily, and `prepareRun` awaits it before starting, so a run never starts unprotected. A failure is kept as `gateProblem` and exposed through the new `PasswordProblemRole`. When the tunnel is not running, it also replaces the activity's problem, so the list explains why the tunnel will not start. `keepGate` writes asynchronously and guards the registry with a `QPointer`. For new tunnels, `setDefaults` and `choicesForNew` apply the preferred choices. A generated password is remembered in `m_generated` until the address is known, and then `passwordGenerated` fires. `forgetUnlistedChoices` clears choices made for a creation that never listed its tunnel, and `remove` must forget choices and the gate's secret.

Other code has to follow. Whatever constructs the registry must pass the choices store. Role names gain "passwordProblem". The tunnel actions gain Show password, Set a new password and Turn the password off, and show the password when `passwordGenerated` fires. The preferences dialog needs to feed `setDefaults`. Any remaining users of `m_runs.options()` still need a look.

Tests should pin down several things. Inspect and password survive a `load()` into a fresh registry. Turning the password off removes the secret-store entry. A short password is refused, and so is a dashboard tunnel or an ingress config. When the secret store fails, the tunnel reports its problem and does not start. Setting a password on a running proxied tunnel applies without a restart. Removing a tunnel leaves no stored choices behind.